Constructing a module's frame can throw and allocate on the C++ heap before Python is ready. The "init …" entry text is built in the constructor, and cached builtins sit in a C++ vector. Process-wide frames are made during static initialisation, so an allocation failure there cannot become a Python error. Construction should not throw, and any allocation it needs should fail through the normal init error path.

Today `ModuleFrame`'s constructor builds `init_entry_` as a `std::string` ("init " plus the qualified name), so it can throw and cannot be `noexcept`. `builtins_` is a `std::vector<Ref>` that grows while `cache_builtins` runs. The frame is a process-wide object created by a static initialiser, so a throw there escapes before any Python error handling exists. I want construction to only store `info_`. The entry text can then be made on the first `begin`, which already returns -1 on failure. I'll turn `init_entry_` into a `const char*` from the new `lasting_text` helper and guard it so later `begin` calls reuse it. I still need to check whether `lasting_text` sets a Python exception when it returns null, since `begin` passes -1 straight up. For the builtins, a tuple held in a `Ref` is the natural container: `PyTuple_New` fails with a Python error, and `builtin()` becomes a `PyTuple_GET_ITEM`, unchecked, just as the vector indexing was.

Edge cases: an empty builtins list gives an empty tuple, which is fine. If a name is missing, the half-filled tuple is dropped, and tuple deallocation tolerates empty slots. `major_minor` also moves from `std::string` to a caller buffer, so long version text is cut to fit. The header can then drop `<string>` and `<vector>`. Tests should check that a missing builtin still raises NameError, that cached builtins keep their order, and that a second `begin` keeps the same entry text.